A stored reference to a memo object keeps only its address. Mutable and immutable records, however, use different layouts, and nothing in their bytes says which one a record is. Today only the garbage list knows the kind. Opening a record by address with the wrong layout reads fields at the wrong offsets, and nothing flags it. I want a record's kind to be recognisable from its first bytes. That must include immutable records already written in the old form. A record read as the wrong kind should be refused, not misinterpreted.

The immutable constructor currently leaves the object header's first word at zero, and the packed counts follow it. That is why the existing layout test expects the record to begin with 0, 0, 0, 3. A mutable o_object begins with its u16 version 0, followed by its header, whose kind word is also 0. The garbage-list comment admits the problem directly: the bytes cannot tell the two layouts apart, so GC0_IMMUTABLE_OBJECT has to name the kind. Any path that only has an address cannot do that, including unloading a stem by address and loading a stored reference.

I will have the immutable constructor write a marker into the header's kind word. The marker is "IM", which is 0x4D49 and appears little-endian as 0x49, 0x4D. I chose this over a separate flag byte because the value can never be a version that an o_object reader accepts. A mutable reader that lands on a marked immutable record then fails its version check and throws InternalException, instead of returning misplaced fields. Old immutable records still start with a zero word followed by their packed counts. The classifier can therefore treat a zero first word followed by a nonzero second word as immutable, because a mutable record has 0 there. Every other first word is classed as mutable, and its version is checked later, when the record is read.

The old form is the delicate edge case. Its second word is nonzero only while the record has at least one reference. I need test cases that zero the marker by hand and have only tags, only objects, or large counts such as 300 and 5. Other cases should cover marked immutables with and without references, and mutables with zero counts and with mixed counts.

Probably other code also needs to change. The address-based open should reject a record that is too small or of the other kind. The unload-by-address service should try the immutable stem as well. The Python loader should check that the class and memo type match the record's kind. The test for this file should pin down the new header bytes, the classification across all of these cases, and the throw when an immutable record is misread as mutable.